The health verdict gives its reasons only as English sentences, and many of them embed the product name or executable path. A dashboard, alert rule or script that wants to react to a particular condition has to match free text. That breaks whenever the wording changes, and it cannot tell "protection reports off" apart from "protection is not a text". Each reason should carry a short, stable machine code alongside its sentence. The codes should be documented in the protocol description and exposed wherever the reasons already are: the JSON report, the bus properties and the metrics.

Today `health_judge` builds a `health_verdict_t` whose only explanation is `v.reasons`, a list of strings. Most of them are assembled from the product's display name, the reported protection value or `f.exec`. With no product, it returns "at-risk" if `default_state == 3` and otherwise leaves the default verdict. Then it collects the at-risk reasons: protection not "on", out-of-date signatures, overdue past the grace. Next come the softer ones: not running, no status, status from before start, no protection field. Finally come the protected reasons. `health_report` copies the reasons into a JSON "reasons" array. Nothing there is stable enough to key on, so consumers are stuck matching prose.

I want every `reasons` entry to have a matching code in a parallel `v.codes`. The easiest way to keep the two lists in lockstep is a small local helper, `reason(v, code, text)`, that pushes both at once. Then no branch can add one without the other. I would rather keep two parallel vectors than change `reasons` into a vector of pairs. Existing callers and tests compare `v.reasons` element by element as strings, and leaving that type alone keeps them working. The codes are string literals, so `const char *` is enough for storage. That probably means adding a `codes` member to the verdict struct in the header.

One existing expression needs splitting. The protection check picks between "reports protection X" and "reports protection that is not a text" with a ternary. Those are different conditions, so they get separate codes, `protection.not-on` and `protection.not-text`, and that means an explicit if/else. The same goes for running state: overdue and merely not alive stay apart as `product.not-running-past-grace` and `product.not-running`. The status branches become `status.none`, `status.before-start` and `status.no-protection`. The no-product split uses `default.stopped` and `product.none`. "Not watched" stays an extra note after `protection.on`. The control flow stays exactly as it is, including the early return once at-risk reasons exist, so the verdicts don't move.

In `health_report` I add a "codes" array beside "reasons", in the same order. The bus layer should expose a Codes property next to Reasons, and the metrics exporter can turn each code into a `korvane_reason{code="…"}` series with value 1. All of these read the JSON array, so they stay consistent. The codes also have to be listed in a table in docs/protocol.md, because that table is the contract.

For tests, I would add a parameterised test over the existing verdict cases. It checks that `codes.size()` equals `reasons.size()` and that every code matches a dotted and hyphenated lowercase shape. It also checks that each code appears as a `` | `code` | `` row in docs/protocol.md, with the doc located through the build tree's source directory. That way, an undocumented code or a missing pairing fails right away. The bus introspection test should also expect `.Codes`.